Placing a large animated GIF as an add-on can use huge amounts of memory. Each copy decodes every frame at full size, even though an add-on is never shown larger than the picture. Several copies of one big animation can run into hundreds of megabytes. Copies of the same animated file should share one playing animation, scaled no larger than the picture. A file too big to hold should be refused. Callers should learn why a file was not added: unknown kind, unreadable, or too large.

Today `AddOnRecord::Load` creates a fresh `ImageEx` for every GIF, held in a `unique_ptr`, and starts it animating. `AddAddOn` returns only a bool, which is false just for an unknown kind. A missing file still returns true and yields a 0 × 0 record. So nine copies of a 200-frame 1000 × 1000 GIF decode everything nine times at full size. I am replacing the bool with an `AddOnOutcome` enum: Added, UnknownKind, Unreadable and TooLarge. Unreadable keeps the existing 0 × 0 record, while TooLarge adds nothing.

The animation pointer becomes `shared_ptr`, so a copy reuses the animation already playing for the same path and area. `PlayingAnimation` finds it. The ImageEx constructor takes the area so it decodes no larger than that, and it reports TooLarge. Releasing records must stop an animation only when its last copy goes, which is why `Release` exists. The existing two-argument Load overload stays as a thin wrapper over the new one. Every caller's assertions move to the enum. Probably the other `AddAddOn` callers, such as `OverlayStore`, need the same return type, which I still need to check. Tests should pin down that a missing file reports Unreadable yet is still placed. Another test should check that nine copies of a large GIF are all Added and share one animation.